Each Qt adapter converts UTF-8 `std::string_view` text into `QString` by hand. The prompter has its own local `Text` helper for this. The waiting notice writes out the `QString::fromUtf8(data, size)` call inline. Having the same conversion in several places is duplication, and the copies can drift apart. It also makes it easy to write a conversion that is not length-aware, which would break on text that is not null-terminated. The adapters should all share one conversion, so that view text reaches Qt dialogs the same way everywhere.

The prompter has a file-local `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and is used for the question in `askYesNo`, for the message body in `showMessage`, and for the caption and filter in `askFile`. `QtWaitingNotice::showWaiting` repeats the same expression inline when it builds its `QMessageBox`. The two copies are identical today, but nothing keeps them that way. The right fix is one shared helper in the controls area, `controls/qt_text.h`, exposing `controls::QtText`. Both files include it and their copies go away. I could have moved the prompter's `Text` into a header, but that name is too generic to export. A controls-level function also lets other widgets reuse it.

The behaviour must not change. The conversion has to stay length-based, using data and size, and not rely on null termination. That matters because views into larger buffers must convert only their own span. Empty views should give an empty `QString`. The `kTitle` constant and `IconFor` stay local to the prompter. Other adapters that still convert by hand probably deserve a look too. A small test should check that `QtText` round-trips non-ASCII UTF-8. It should also check that a substring view of a longer string converts only the viewed characters, and that an empty view gives an empty string.